Several class names in the data layer still carry Delphi-style prefixes: TEngineTable, TDataSource, TField and TmeVersionedTable. They clash with the naming used elsewhere in the code. The types should go by plain names, with every declaration and use updated consistently, so the codebase reads uniformly and stays easy to search.

This file holds two helpers over a table. Entered captures a table's state, its bookmark and its stored fields. EnterAgain goes back to the bookmark and restores what was captured. Both take the table by TEngineTable&. The code itself is fine. The problem is only the name, which still carries the old T prefix.

The rename has to reach every header that forward-declares the class in namespace data. It also has to reach every signature and member that takes the type, such as TotalsOf, GameResultColor, PrintJournalEntry, ReadRange, RangeBeingRead, WalkRows, DbGrid and DbLookupCombo. The versioned subclass and the data-source wrapper follow, and so does TField.

I'm doing a straight rename rather than a type alias. A leftover alias would keep both spellings alive, and that is what I want to get rid of. Here only the two parameter types change, and the logic stays the same.

There is no new behaviour to test. The existing tests, with their uses renamed, should still build and pass. A repository-wide search for the old names should then find nothing left.